A Test run always goes to a temporary file. The front end cannot choose where it lands. Some plug-ins also deliver frame delays so short that viewers play them badly. Users want to name the Test output file. They also want an optional minimum delay that applies to the written file, while the host still keeps the delays exactly as the plug-in sent them.

Today the host's options carry pluginPath, helpFolder and the output path. NewAnimation sends a test run to OutputFile::Temporary, and AddFrame passes frame.delay straight to the writer. I'll add a test output path and a minimum delay, in hundredths, to HostOptions. An empty path keeps the temporary file, and 0 means no minimum. Test runs with a path go through OutputFile::Replacing, just like a normal build. I'll also declare a private helper on the host that maps a delivered delay to the delay that gets written. Changing the stored frame is the obvious route, but it would alter what the host keeps, and that must stay as delivered.

The helper needs care with units. A true-colour host counts milliseconds, so I compare after rounding to hundredths and write the minimum scaled by 10. A GIF host's hundredths are compared as they are. Tests should check that 0, 1 and 2 become 3 and 40 stays 40. They should check that milliseconds up to 31 write as 3, while 35 writes as 4. They should also confirm that the kept frames are unchanged, and that a named test path leaves the temporary folder empty.